The test case where the operator leaves via the menu during an instrument exchange fires the click on whichever request arrives first while the port is busy. It should fire precisely while the status byte is being asked, so that it also shows the weight read following it in the same step is skipped.

Right now the MenuDuringExchange case hooks Simulator::requestReceived and chooses the Esc menu item on the first request that comes in while form->MSComm1->Busy() holds. Any request qualifies, so the click lands wherever the exchange happens to be. That pins down neither which exchange was interrupted nor whether the follow-up read in the same step is dropped. I want the click tied to the status query. The lambda therefore takes the frame and also requires frame.mid(3, 2) == "07", which I take to be the command code for the status byte. The busy check and the one-shot clicked flag both stay.

clickedAt still records bench.sim.frames().size() at the moment of the click. The assertions after it should probably show that no weight-read frame follows that index, and I still need to check them. The comment should say that the weight read is expected to be skipped.